Only the dialog program, orvalo-programmer.exe, is checked for a version resource that carries the build's version. The command-line runner, orvalo-programmer-cli.exe, also ships to users. Explorer's Properties page and inventory tools read its version too, yet no test confirms that it reports the same version as the build, in both the text fields and the fixed part. The runner should be held to the same standard as the dialog program, so that a missing or stale version on it is caught.

Today the test file has one case, TheDialogProgramCarriesTheBuildsVersion. It loads the version block from ORVALO_PROGRAMMER_PATH and asserts that the block exists. It compares FileVersion and ProductVersion against ORVALO_VERSION and checks OriginalFilename against the hard-coded "orvalo-programmer.exe". It then checks the fixed-file info: the patch number sits in the high word of dwFileVersionLS, and dwProductVersionMS matches dwFileVersionMS. The runner gets none of these checks.

Copying that whole body into a second test would duplicate every assertion. The only things that differ are the path and the expected file name. I'll move the body into a helper, ExpectBuildsVersion(path, fileName), and have both tests call it. The file name also goes into the "no version resource" message, so a failure shows which program lacks the resource. One catch is that ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is acceptable here, because each test does nothing after the call. I'll keep the helper and both tests inside the anonymous namespace, and broaden the header comment to cover both programs.

The new test needs ORVALO_CLI_PATH defined for this test target, and the build probably has to be extended to pass it in. That still needs a look. The runner's executable also needs its own version resource with OriginalFilename set to "orvalo-programmer-cli.exe". If it doesn't have one yet, that has to be added. The runner's test should pin the same facts as the dialog program's: the text versions, the file name, and the fixed-part fields.